The Capitalization tool's entry point takes the whole application object. It reads the tag and method from the window and starts the collection itself, so it cannot run or be tested apart from the UI. Its logic should work from plain options and a track source and give back either a refusal or a run, the way the other tag tools now do.

Today performCapitalization takes an AppDelegate. It ends editing, looks up the text tag key through textTagKey, and calls collector::refuse when there is none. It reads selectedCapitalizationMethod, builds a CollectRun with tagToolRun, and hands it to collector::collectChanges. All of this reaches into the app, so the header has to forward-declare AppDelegate. Nothing here can be checked without a live window. capitalizedValue also switches on bare 0–4, which only match the pop-up by convention.

I'll follow what encoding, mover and search-replace are getting. The header gets a CapitalizationOptions struct with an optional tag and a method defaulting to choices::TitleCase, and capitalize takes it with a TrackSource and returns ToolStart. A missing tag becomes a Refusal carrying the same "Invalid Tag" text. Otherwise it returns the run with the source passed into tagToolRun. The switch uses the choices constants, so an unknown method still gives nullopt. The caller, probably in the app delegate, now has to end editing, read the pop-ups, and start or refuse, and that needs a look. Tests should check that a missing tag yields that Refusal, that a tag yields a CollectRun whose tool is "Capitalization", and that each method maps correctly.